The program's warnings arrive on stderr as single long sentences, like the data-file warning about free disk space. They run past a terminal's width and are hard to scan. The wanted shape: the first line says what is wrong, how much, and what to do. The explanation follows on indented continuation lines, so a reader sees the gist at a glance.

Today the disk-space test expects the Oscilador_Kutta.dat warning as one stderr line. That line reads "... livres no disco; se o disco encher, a execução para aí e o ficheiro fica com as linhas completas escritas até então". The refusal that follows is a second line, so the test asserts exactly two lines. The warnings are being reshaped so the consequence moves onto its own line, indented by two spaces. The warning code elsewhere probably emits the text with a newline and that indent at the point where the semicolon stood. This test's expected `fills` text has to match that.

Since the warning now spans two lines, splitting stderr into lines gives three entries. I'll assert size 3, rejoin the first two with "\n" to compare against the expected warning, and check the refusal message at index 2. A test should pin down the exact break point and the two-space indent, so a later rewrap can't silently change the layout.